The grid's keyboard and mouse handling is being rebuilt, but its tests have no good way to exercise it the way a user would. They cannot send keys or clicks through the display and the message queue with translation. They cannot find where a cell, a column title or a row header is on screen. They cannot see what the grid reported to its event sinks, nor whether it beeped, asked for a dialog or received a command. Grid tests need shared support for realistic input and observation, so each test does not reinvent it or bypass the queue.

Right now this test header only has the helper that swaps and restores the module and resource handles. Nothing in it drives the grid with input. The grid's input handling is moving out of a small OnMouseDown, which just took the focus and made the clicked line current, into separate keyboard and mouse files. Those bring new OnKeyDown, OnMouseMove and button-up overrides, and an IsKeyHeld that reads the asynchronous key state. The tests for all of that need one shared harness.

I want input to arrive exactly as the display delivers it, so I use TbDisplayKey and TbDisplayMouse. I don't call the grid's handlers directly. Going through the queue gives me four things:
- TranslateMessage turns the typed characters into WM_CHAR.
- Capture decides which window a mouse message reaches.
- GetAsyncKeyState is answered from what was delivered.
- IsKeyHeld sees Shift or Ctrl held as soon as the key is sent, because the display now records delivered keys immediately.

PumpInput reads the queue with translation, as a message loop would, and skips WM_QUIT. That way a helper returns only after the grid has acted. Key-ups carry KF_UP and KF_REPEAT and no characters. A click is a move, then a press, then a release. A drag adds one move at the midpoint before the end point, and it can stop without releasing so a test can inspect the grid mid-drag.

Tests should not hard-code pixels, so positions come from the grid itself. CellPoint uses the centre of GetCellRect. TitleCell takes the column's horizontal extent from the pane that owns the column, and its vertical extent from that pane's title rect. RowHeaderPoint uses the centre of the header pane horizontally and places the point by line times GetRowHeight below the top of the scroll pane's cell rect. It therefore counts lines on screen, not row indexes. Tests that scroll need to keep that in mind.

For observation, a sink records every event as one short line, and Of filters those lines by kind. The Add formatter uses INT32_MIN as its "absent" marker: three values print as "first-last flag", and two print as a plain pair. m_bHandleClicks lets a test decide whether clicks are consumed. An insert hook fills newly inserted rows. A grid subclass counts beeps and records the find and filter dialogs it is asked to open instead of opening them. It also records commands dispatched with code 0 before passing them on. This relies on Beep, ShowFastFindDialog, ShowFilterDialog and OnCmdMsg being virtual in CTableWindow, which I still need to confirm or make so.

The fixture fills the table and shows the grid with the sink attached and the focus set. It then sends a middle-button press and release at (1,1). That clears the display's memory of the last click, so a test's first click on a spot can't turn into a double click. On teardown it releases Shift or Control if the asynchronous state says they are still down, and releases any capture. It also removes the sink, resets the window, destroys the grid's window if one remains, and pumps once more. Without this, one test would leak held modifiers or capture into the next.

Tests built on this should pin down several things. Shift-arrow and click-drag produce the expected "sel" ranges. Ctrl changes marking. A title click cycles through the sort orders, reported as "sort". Right clicks log "rclick" and leave the menu alone when handled. Invalid moves beep. The asynchronous state is released at teardown.